The password dialog test that checks a refused stored password compares the reported failure code with a separate engine-side constant, `EngineCode::startFailed`. It should instead expect the code that a failed `V2rayState::startFailed` would actually put on the wire, so the check follows the real state value.

In the test where a refused stored password is asked for again, each toggle of `CommandsUnix::toggleSingBox()` is expected to push two codes. The last code is then compared with `EngineCode::startFailed`. That constant stands apart from the state enum, so if the two ever differ, or if the engine constant is dropped, the assertion would be checking against something that does not track what is really sent. The safer check is to derive the expected value from the state, via `wireCode(V2rayState::startFailed)`. The test then follows whatever conversion the reporting path uses, and any change in the mapping shows up here.

The rest of the test is left alone: the spin until `codes.size()` equals `2u * connect`, the single sudo call, and the stored and Linux sudo passwords both being empty.

Other tests in this suite probably still use `EngineCode` values, so they need a look for the same swap. I should also check that `wireCode` is visible in this file.